When another desk holds a month file's lock and never lets go, for example because it stopped in the middle of a save or its share hung, a booking save at this desk should not hang or freeze the window. It should wait a bounded while and keep repainting. Then it should tell the receptionist plainly which file is busy, store nothing, and not claim an update. A lock file that has become a folder should likewise be reported by its path, with what to do about it. In both cases, once the obstacle is gone, the next Alt+S should store the edit.

The commands test drives the main window the way a receptionist does. In FailedStoresAreReportedAndNothingClaimedStored it already walks through failure cases one scoped block at a time, such as a month file marked read-only. For each, it checks that exactly one message box appears, that the window title stays plain, and that the file's lines are unchanged. Two cases are missing: a lock that is held elsewhere and never released, and a lock file that cannot be used at all. The writer side now produces FileLocked and LockFileUnusable errors that carry a path. Errors.cpp now turns an error that names its file into the lead followed by that error's Reason instead of its number. So the UI needs a test that pins those sentences down as the receptionist reads them.

For the held lock, I hold the month file's lock with the LockHeldElsewhere helper and assert that it is really held. I shrink the waiting to 300ms with a 50ms stale bound via LockWaiting::SetBounds, so the test does not sit through the real bound. Afterwards I put back WaitBound and StaleBound. I then retype the mobile box and press Alt+S. The refusal must leave the title plain and the month file's lines as they were. After holder.release(), a second Alt+S must show the "Record … UPDATED" title, which proves the refusal left the edit pending rather than discarding it.

I also want to show that the window is not frozen while the save waits. Measuring elapsed time says nothing about responsiveness. Instead I install an event filter on the window and all its child widgets that counts Paint events. A QTimer calls main->update() every 10ms, so there is always something asking to be painted. If the count is above zero after altS() returns, painting went on during the wait. That probably means the save keeps the event loop turning, whatever mechanism it uses. The test should not care how.

The message text has one variable part. Reason for FileLocked appends the system's description in parentheses only when there is one, and its wording is not mine to fix. So I check the start with startsWith, up to "is being changed at another desk (", and the end with endsWith, "); try again in a moment.". The path in the message is the file behind any links, shown through ShownPath::Text. A small shown() helper applies FileBehindLinks before formatting, so the expectation matches what the error carries. The lead "Booking … has NOT been updated:" comes from withNumber taking the new path-bearing branch.

For the unusable lock, I take FileLock::LockFilePath of the month file behind links, remove it, and create it as a folder with something inside. A folder with contents cannot simply be unlinked. Here the whole message is fixed text, so I compare it exactly: the lock file's shown path, "is a folder", and the advice that the next save makes it afresh. Then I remove_all the folder and expect the next Alt+S to succeed, the same recovery promise as before.

Other pieces move with this. Errors.cpp gains the two Reason cases and the path branch in withNumber. Replace in AtomicFile checks that the lock is still held before renaming, and the header documents the new FileLocked outcome. The unlocked-writer core test restores the bounds in TearDown and covers every writer, including settings, photos, sample data and bulk deletion. This UI test only needs to cover the booking save path end to end.